In the link panel's drop box, the Remove button always deletes the last entry, whatever the user has selected. Anyone who picks a link in the middle of the list and presses Remove loses the wrong one. Remove should take the selected entry, and still take the last entry when nothing is selected. Separately, the picture-command test assumes the images folder starts empty. It should still hold when that folder already contains pictures from the shipped templates.

Today the LinkDropBox class comment says that Remove takes the last entry, and dropBoxAddRemove pins exactly that. It selects row 0 of a four-line list, clicks btnLinkRemove and expects the final "mailto:me@b\tB" line to go. That ignores the selection the user made. I want Remove to act on the selected row and fall back to the last row only when there is no selection. That way the existing habit of clicking Remove repeatedly to empty the list from the bottom keeps working. I will reword the class comment to describe both cases.

The test should cover both branches. First I select row 1, which is "http://a/\tA", and expect the list to become D, C, B in that order, so the rows after it keep their order. Then I clear the selection, click Remove again and expect the last row, B, to go, leaving D and C. The clicks that follow and the checks on chkLink and btnLinkRemove should behave as before. One thing still needs a look: which row, if any, ends up selected after a removal. That decides what a later Remove without a fresh click will take.

In pictureCommand, the test compares the file count in imagesFolder() with imagesAfter, which assumes only the test's own pictures are there. If the data folder is seeded with pictures from the shipped templates, that comparison fails for reasons unrelated to the command. I could hardcode the number of shipped pictures, but that would break whenever the templates change. Instead I capture the count before doing anything and then expect that count plus imagesAfter.